At the till's card registration window (F5), the birthday picker shows 2009-10-20 whenever a card has no birthday. A cashier can take that date for the member's own. Because that day is also treated as "not picked", a member actually born on 2009-10-20 cannot have it stored. The picker should show no date at all until the card gives one. It should store nothing when left empty, and it should accept any real date, 2009-10-20 included, showing it again when the card is reopened.

Right now TForm36 builds its picker through the BuildHolderGroup overload that takes a QDateTime. It seeds the picker with kDenjiDesignBirthday, which is kBirthdayNotPicked (2009-10-20) at 21:04:01. FormActivate falls back to that value when the 生日 field is invalid. On save, PickedBirthday maps that exact day back to an empty date. So a sentinel date is doing double duty as "nothing". The picker always shows a plausible-looking birthday, and the one real day that collides with the sentinel can never be saved.

The fix I plan is to stop encoding "empty" as a date. The window will own a Platform::DateBox, named DateTimePicker1 through makeNamed, that can really be empty. Its value() returns an invalid QDate when nothing is picked. The box is handed to BuildHolderGroup, and that means the type the group takes probably needs a look so it accepts the DateBox. FormActivate will set the box from the field: an empty QDate when 生日 IsNull, otherwise the stored date. SpeedButton2Click will write value() straight into data.birthday. With that, the sentinel pieces become dead: the QDateTime overload of BuildHolderGroup, kBirthdayNotPicked, PickedBirthday and the local kDenjiDesignBirthday. I'll remove them rather than keep a special day around. The header member's type changes to Platform::DateBox*. Other windows that used the removed overload or PickedBirthday still need a check.

The tests should pin down three things. When registering a new card, the box is empty and its text is blank, not just carrying some default. When modifying a card that has no birthday, the box is empty and the stored birthday stays null. Setting 2009-10-20, saving, and reopening the same card should show that date, proving the old sentinel day is now an ordinary birthday.